Several file readers each carry their own copy of the loop that calls read(2) and tries again when a signal interrupts it. The copies should become one shared helper, so the EINTR handling lives in one place and cannot drift between readers.

FileReader::underflow today declares a ssize_t and loops on ::read into buffer_ until the result is not an EINTR failure. FileSource::underflow, ReadOnlyFile::read_direct and copy_bytes each do the same thing in slightly different forms. Some use a do/while and some use a continue inside their own loop. I'll add a read_retrying(fd, buffer, size) next to write_all in the file_ops header and source. It keeps exactly the do/while semantics and returns whatever read(2) finally gives back, so -1 with errno still set on a real error. Since it's declared [[nodiscard]] like write_all, it is hard to ignore the result by mistake.

FileReader needs the transaction/file_ops.h include. After that, underflow becomes a single const assignment, and the existing got < 0 branch still closes the file and sets badbit. Behaviour on a short read, EOF, or a genuine error should not change. A test worth having: interrupt a blocking read with a signal and check that the stream still delivers all the data. Also check that a real read failure still sets badbit.